The shared screen header that mixes the screen mode with the fonts is being broken up, and the text-fitting test that measures how many rows each line wraps into still depends on the old header. It should build against the font declarations alone and keep checking the same thing.

Right now this test includes shared/screen_mode.h, probably only for the screen fonts it measures with. Its rows_of lambda asks testkit::TextBounds for the bounds of a line drawn with DT_WORDBREAK in `rect`, substituting " " for an empty line so that it still counts as one row. It then divides that height by the height of a single line, `one`. Elsewhere the coach screens, pacer tests and theory tests are moving from screen_mode.h to shared/screen_font.h, plus shared/clock.h where timing is needed. So the smallest step here is to include screen_font.h in its place.

Some of those other tests also need framework/forms.h added, presumably because the old header pulled it in. I still need to check whether this file compiles without it. While in the lambda, I'll rename the local `r` to `drawn`, so that it no longer reads almost like `rect` and plainly names the measured result. The behaviour stays the same, so the test keeps pinning the same row counts, including the single row for an empty line.